When integrated signing is chosen but cannot work (for example the certificate file was moved, or no signer is available), creating a flow quietly opens the external signer's window instead. That window writes the flow into folders nobody set and waits for a signature that never arrives. Instead, the user should be told why integrated signing cannot sign, and no flow window should open.

Today IntegratedSigningChosen returns true only when INTERI[0] is positive and the session's integratedSignerAvailable callback exists and approves. Any other case falls back to the registry window, TFCREAFIRMAINVIAREGISTRO. So a chosen-but-broken integrated setup gets the external signer's flow, which can never complete. A plain boolean cannot carry the reason, so I am replacing it with ChooseFlowWindow. It returns either a window name or a problem message. The session gains integratedSignerProblem, which returns an empty string when signing can go ahead. When INTERI[0] is zero the registry window opens as before. When the callback is unset, a fixed message says integrated signing is not available in this program. Otherwise a non-empty problem is returned with no window, and an empty one picks TFCREAFIRMAINVIACHILKAT.

Every caller has to follow this, probably the flow menu item and the summary form. Each must show the message and open nothing, and the summary record should still be saved. Tests should pin down each method, the signer set or unset, the exact message text, and that no window with kind "open" appears.